The picture store reaches into the game state and changes it during start-up. It resets the progress count on the game, fills in a default background path, and writes the model pack list straight into the game. It also pops the "unable to find" message box itself, in the middle of loading, whenever a picture drawn by name is missing. I want the picture store to read the game only. The game should own its model packs and the defaults it sets. A missing picture should still end the game with the same title and path, but the game reports it rather than the loader. This keeps loading testable and side-effect free.

Right now `DD_CreateGraphicsFromFile` takes a mutable `Game&`. It zeroes `game.progress.count`, fills `game.level.BkgPic` with the standard background if that is empty, loads the fixed pictures, and then calls `LoadModelPacks`. That forwards to `ZkGetModelPacks`, which writes into `game.ModelPacks` and makes `DD_LoadModelSprites` look the pack up again by number through `game.ModelPacks.Find`. Separately, `ZkLoadPic` sets `quitting_` and calls `host_.PictureMissing` when a picture is not found. So the store both mutates the game and drives a modal box from deep inside a draw-time load.

To remove the writes, I want the store to take `const Game&` throughout. The progress reset becomes a host call, `ResetPictureCount`, since the host already owns `CountLoadedPicture`. The default background moves to the caller, `MainWindow::DX_INIT`, which sets it before creating graphics. `ZkGetModelPacks` builds a local `ModelList` and returns it. `DD_CreateGraphicsFromFile` returns `std::optional<ModelList>`: nullopt when `quitting_` is set after the fixed pictures, because the player chose No. The caller assigns the list into `game_.ModelPacks` only when it gets one.

Since packs are no longer stored in the game mid-loading, `DD_LoadModelSprites` cannot look them up. I pass the `ModelPack` directly. The bounds check the lookup gave must come back as an explicit `model < 0 || model >= kMaxModels` guard before indexing `sprites_`.

For the missing picture, I could keep a host callback, but then the store still decides when a box appears. Instead `ZkLoadPic` records the first missing path in `missing_`, and `quitting_` still stops further loads. `TakeMissingPicture` hands the path out once via `std::exchange`. The window's `ReportMissingPicture` shows the same title and "unable to find " + path, then calls `QuitWithError`. It skips this if the game is already ending. Where `ReportMissingPicture` gets called, probably after each frame, still needs wiring, and `PictureMissing` leaves the host interface along with its test fake. One edge case to handle: the `f.ending` check right after `CreateGraphics` in `DX_INIT` relied on the box having ended the game. A missing fixed picture goes through `ContinueWithoutPicture`, so that path should be unaffected, but I'll check it.

Tests should pin down the following:
- A missing item picture shows no box, and `TakeMissingPicture` returns its full path once and then nullopt.
- A case-insensitive find does not set anything.
- `ZkGetModelPacks` returns a list with the right `highest`, folders, names and flags, and loads only the sprites those flags call for.